Sorting lines can go wrong in two ways today. With a locale collation, the system's string comparison does not always behave as a consistent ordering, and the quicksort-style sort we use is not guaranteed to cope with that; the result should at worst be misordered, never worse. In byte order, lines that share a long common start pay for a full byte comparison on nearly every step, which makes large sorts slow. When our order differs from GNU sort(1), the test dumps thousands of lines, which makes the first real difference hard to find.

Right now SortLines builds a TKey per line holding an eight-byte Prefix and the line's index. In byte order, byteLess decides on the prefix alone when the prefixes differ and otherwise falls back to CompareBytes and then to the index. In locale order the prefix is always 0, so every comparison goes to localeLess. The lines are sorted in runs with std::sort and then merged, so that progress can be reported on large inputs.

The first problem is the locale path. std::sort requires a strict weak ordering, and the system's strcoll is not guaranteed to provide one. With a comparator that contradicts itself, std::sort has undefined behaviour. A merge sort only ever compares neighbouring elements of ranges it has already ordered, so a bad comparator just yields a misordered result. It also tends to make fewer comparisons than a quicksort, which matters when each comparison is a strcoll call. So I am switching both branches of sortRange to std::stable_sort. Both comparators already break ties by Index, so for a consistent ordering the output does not change. The cost is a temporary buffer.

I considered precomputing strxfrm keys so the locale path could also use an integer head. But strxfrm keys do not always order the same way strcoll compares, and sort(1) follows the comparison. A head taken from them could disagree with GNU sort. The locale keys therefore stay at zero, and I am writing that reasoning down next to the key construction so nobody "optimises" it later.

The second problem is the byte path. I am widening the head to sixteen bytes. Prefix gets an optional starting offset, and TKey gets a Next field, an operator==, and a lexicographic operator<, so byteLess can ask "are the heads equal" and otherwise compare them directly. The padding has to stay correct. Prefix pads with zeros beyond the line's length, so a line shorter than eight bytes gets an all-zero Next. Zero padding can only make two different lines look equal, never reverse them, because a line and the same line extended sort in that order and a zero byte is the lowest byte. When the heads are equal, CompareBytes still settles the order using the true lengths, and Index settles real ties. The key grows, but that is a small cost next to fewer full comparisons. The mergeRange branches keep using the same comparators and still need a look to confirm they stay consistent with the new heads.

The existing test compares our order against sort(1) under several environments and checks that equal lines keep their input order. I will keep both checks. Instead of EXPECT_EQ on the whole text, the test will find the first differing byte, back up to the start of that line, and report 40 bytes from each side, so a failure points at one line. Inputs should include lines that share their first eight or more bytes, lines shorter than eight and sixteen bytes, and duplicate lines, so the second head word and the tie rule are both exercised.